When the main window is closed while keystrokes are still queued, those pending keys are processed during shutdown, and a key mapped to New Game, Options, About or Instructions can still start a game, open a dialog or pause as the program is going down. Once closing has begun, leftover input should be drained harmlessly so the program simply exits.

In closeEvent I set closing_ and then call game_.Outside().pump.ProcessPending(), so any queued keys are dispatched while the window is already shutting down. Those keys reach the command handlers. NewGameCommand checks only whether mnuNewGame is enabled, so it can still switch the menus and start a game. OptionsCommand runs the Options dialog, AboutCommand shows Frame1, and InstructionsCommand sets Paused. None of that makes sense during shutdown. After the pump, closeEvent sends "close " to the music when sound is on and then, as its comment says, leaves at once. A dialog or a new game loop started from inside the pump would get in the way of that.

I'd rather not drop the pending input or skip ProcessPending. Draining the queue is probably there on purpose, so I keep it and make each command that starts or opens something check closing_ first. NewGameCommand bails before it touches the menus. OptionsCommand and AboutCommand return before pausing or opening anything. In InstructionsCommand I only guard the pause. PauseCommand, EndGameCommand and ExitCommand stay as they are. Ending a game or asking to close again is harmless, and close() re-entering closeEvent already returns early on closing_. A comment in closeEvent should record this rule. A test should queue a New Game or Options key, close the window, and check that no game starts, no dialog opens and the program still ends.